Several windows built from their designed layout each repeat the same lookup of a control by object name and raise a not-found error when it is missing. Some lookups outside forms also fail in inconsistent ways. The wanted outcome is one shared way to find a named control, so that every missing control or entry fails the same way with the same error, naming what was missing.

Right now frmSplash::label and frmAbout::label each call findChild<QLabel*> with QString::fromLatin1(name), then call raiseNotFound if the result is null. frmSplash::Form_Load does the same thing again by hand for "picSplash". I want one template in the form helpers header. It takes the control type and a const QWidget& window, and it raises subscript out of range (9) naming the control. It has to be a template because callers need QLabel and plain QWidget. Because findChild is instantiated in the header, the header needs a full QWidget include instead of a forward declaration, and it needs platform/error_box.h for raiseNotFound. The splash file can then drop its own include of error_box.h.

While I'm here, I'll change a few other lookups. unguardedMessage throws std::out_of_range, and truckOfLoad and ownBetaClass call raiseError(err::kOutOfRange). All of these should go through raiseNotFound with a descriptive name. Tests should check that a present name returns the control and that a missing name raises error 9 with that name.